After a section branch is edited in the section view (for example, a branch continued or changed through the section window), only the section view redraws. The table view also shows the section's abscissae, so it keeps stale values until something else refreshes it. Every view showing section data should update when the section changes.

Right now TAfficheur::Branche passes FenetreCoupe a callback that calls Redessine() on itself. That repaints the section view only. The table view is another TAfficheur under TForm1::VueTableau, and it lists the section's abscissae too. Nothing tells it that the section changed. TForm1::Supprimertouteslescoupes1Click has the same flaw: it redraws only VueCoupe.

Instead of adding a second repaint at every call site, I'll put the rule in one place. The context's RedessineCoupe will loop over VueCoupe and VueTableau and call Redessine on each one that is an open TAfficheur. Closed views are null and are skipped by the qobject_cast. Branche then calls form_.Contexte().RedessineCoupe(), so it needs the views/contexte.h include. The scroll-to-end step for Continuer stays after the redraw, because the bar's new maximum is only known once the section view has repainted. A test should edit a branch with the table open and check that the table's drawing changes. Locating the leftmost inked pixel probably makes that easier to check than a plain "not blank".